The sources don't follow one consistent formatting style. Include order is not alphabetical in places. Some if/else chains put the statement and a trailing comment on one line. Short expressions are wrapped at a narrow width, while long ones elsewhere overflow. I want the code brought in line with a single formatter style so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, the standard headers are mostly sorted, but string_view sits before stdexcept. LowerMVAId folds full-width Latin, Greek, Cyrillic and Ё using one-line if/else branches with aligned trailing comments. ReadDirectory's read of the header runs past the wider column limit the rest of the project now uses. Other files are being reformatted to the same style, mostly joining lines that were wrapped early. This is a formatter pass, not a logic change, so I'll apply the project's configured formatter rather than hand-edit. That way the result is reproducible and stays stable when it is run again.

For LowerMVAId, the formatter puts each branch body on its own line and moves the comment after the statement. It is worth checking that the else-if chain still binds the same way. Each body is a single statement, so there are no braces to add and the dangling-else structure is unchanged. Sorting the includes is harmless here. Moving string_view after stdexcept cannot change meaning, because neither header depends on the other's order. The split of the head read in ReadDirectory only re-wraps the expression; the std::min bound against mvarc::HeaderSize stays as it is.

No tests need new assertions. The existing archive and case-folding tests should simply still pass. Probably worth running the formatter in check mode afterwards to confirm nothing is left unformatted.